On a document's first reading, a page task holds its embedding queue until the text splitter has listed which pages draw images. Other pages then stall behind it. I want a page's text stored at once, with its pictures recognised and stored when the listing is known, and the page's counts still right.

Today runPageTask does everything in one pass. Its running counts (total, stored, storeFailed) are locals, and a storeSegment lambda captures them by reference. That works only while the whole page finishes inside that one call. If the picture part has to wait until the document's image listing is known, it runs later, likely from another callback. It then needs the counts carried with it, not referenced from a stack frame that has already gone. So I move the counts into a PageProgress value and lift the lambda into a member, storePageSegment, that takes the progress by reference. The picture part becomes runPagePictures, which takes a copy of the progress so the deferred work owns it. Closing the page, meaning the counts and the decision on whether it is finished, goes into finishPage, so both the immediate path and the deferred path end the same way.

The deferral sits on PageJob as a shared ImageListing. Its runOrKeep either runs the pictures at once or keeps them. Whatever marks the listing known, on success or on failure, must then run the kept parts. That call site still needs a look. Resume readings have no listing, so they probably run pictures directly. The rule stays that a page is unfinished only when a store fails. A test should check that a page's text is stored before the listing exists, that its pictures are stored after known(), and that finishPage runs exactly once with combined totals.